When a process finishes its last SHA-256 digest on a worker pool thread and exits right away, memory OpenSSL allocated for that thread can still be held at exit. Leak checkers then report it, and shutdown is not clean. Digesting should leave no per-thread OpenSSL state behind once the hasher is destroyed.

Today Sha256::Context owns only an EVP_MD_CTX, and its destructor frees just that. OpenSSL also sets up a per-thread error queue on first use and releases it only when it sees the thread end. Our pool threads report themselves finished before they have actually ended. So when the process exits right after the last digest, that thread's OpenSSL state can still be alive. Freeing the context alone does not touch it.

I'll call OPENSSL_thread_stop() in the Context destructor, after EVP_MD_CTX_free, which means pulling in openssl/crypto.h. This assumes the Context is destroyed on the same thread that did the hashing, since the call affects only the current thread; that still needs checking. Tying the cleanup to the hasher's lifetime means the pool code does not need to know about OpenSSL at all. If a later digest runs on the same thread, OpenSSL sets the state up again, so the cost is only re-initialisation. A test should hash on a pool thread, exit right away, and run under a leak checker with no report.